The program's windows don't look like one application. Only the main window carries the program's icon. The coil data dialog, the coil search, the print options and the database folder dialog, along with message boxes, show a generic icon. A dialog defined without a caption comes up with an empty title bar, when it should read "SPIRENCO". The File menu also lists Open with Ctrl+A, where users expect the usual Ctrl+O. Every window should show the program's icon, a caption-less dialog should show the program's title, and Open should use Ctrl+O. The point is that the application looks consistent and predictable.

Today the menu registered in `ApplicationResources` gives `ID_FILE_OPEN` the text "&Open...\tCtrl+A". The existing `MenuShowsTheItemsOfTheMainWindow` test looks that exact text up, and the end-to-end test opens a coil through it. The icon is registered with `ModuleResources::AddIcon(IDR_MAINFRAME, ...)` and probably only reaches the main frame. Dialogs are separate top-level windows, so they fall back to whatever icon the application has, which is none. Rather than setting an icon on each `CDialog` subclass, I'll set the application-wide window icon from the same resource at registration. That way message boxes are covered too, and I don't have to touch every dialog constructor. The title is a similar gap: a dialog built with an empty caption should fall back to "SPIRENCO", and that belongs in `CDialog` itself, not in each dialog.

The shortcut change has to move together in the menu registration and in both tests that look the item up by its text, or those lookups return null. I'll check that nothing else binds Ctrl+A or matches the old string.

In this main-frame test file I'll add one test. It opens the document, takes the frame's icon at 32 pixels, and asserts it isn't null. Then it builds `CDlgBatinfo`, `CDlgRicercaBat`, `CDlgAntStampa` and `CDlgConfig` as children of the frame. For each one it compares the rendered icon image, not the `QIcon` object, because identity would say nothing about what is drawn. Each failure message carries the dialog's title so it's clear which dialog broke. `CDlgBatinfo` needs `m_newCoilMode` set to 1 before it's built, so it constructs in its new-coil form. The test then checks that this dialog's title reads "SPIRENCO", which only holds if it has no caption of its own. A lower-level `CDialog` test should also pin the default title for an uncaptioned dialog.